The command-line renderer can only make outputs from a project as it stands. Two things still require the GUI first. One is adding a list of credits kept in a spreadsheet. The other is making the roll last a given length of time. For batch use, I want the renderer to do both before it writes any output. It should take the credits from a CSV or TSV file (heading, role and name columns) and place them below the existing content or at a chosen row. It should scale the pan speeds so the roll lasts a target duration, and report the duration it actually reached.

Today `runRender` builds a list of output steps, each a closure on the `RenderJob` (`printInfo`, `printPositions`, the BMP/PDF/video writers), and runs them in order, each reporting failure through `report`. Nothing in that list changes the model. The job holds `m_model`, a composition made by `m_composer`, and a motion planner. So an import or a speed change has to leave all three consistent before the outputs that read them run.

I add two job methods and put their closures at the front of `outputs`, before info and the writers. Then every later output sees the changed project, and a failure stops the run like any other step. `importCredits` reads the file, guesses columns from the first row, and takes its start from the option or from `defaultImportStart` based on the composition's `modelHeight` and the gap. It plans, then applies. Unreadable files and planner refusals go through `report` as messages, not crashes. After applying, the planner is reset and the composition redrawn. Without that, the measured height and positions would be stale, and a following fit would scale against the wrong roll length. `fitDuration` builds its request from the frame rate and output stretch, applies the new pan speeds, resets the planner, and tells the summary through the prompter. The default rounds speeds to whole rows per frame; `--fit-exact` keeps them exact. Order matters: import before fit, so the fit covers the imported credits.

The option parsing and the `RenderOptions` fields go along with this. An empty `--import` name is rejected like the other file options. Tests should check several things: import then fit yields the requested duration; `--fit-exact` lands within a frame; a bad CSV fails with a message; and info printed after an import counts the new text fields.